Text export of TI files always ends every line in CR LF, whatever the platform. On systems that use LF line endings, the exported text should use plain LF, while Windows keeps CR LF. Callers should also be able to choose the ending explicitly.

Today AppendRecordLine writes the record, optionally with tabs, and then ends the line. If the record already ends in '\r', it adds only '\n'. Otherwise it appends "\r\n". So every line comes out as CR LF. I'll add a crLf parameter. When it is set, a '\r' goes in before the '\n' unless the record already ends in one, and the '\n' is always written. When crLf is false, a record that ends in CR still ends its line in CR LF. That is because the CR is record data, and I shouldn't strip it. The test should pin this down. A variable record set of "AB", "", "C\r" with crLf false must give "AB\n\nC\r\n", and with crLf true the old output must stay unchanged.

The parameter has to pass through BuildTextExport and its three AppendRecordLine call sites, and on to ExportArkMember, ExportInFormat and RunExportCommand. Those callers take a default of kPlatformCrLf, probably declared in TextExport.h, so existing call sites keep compiling and follow the platform. ExportInFormat carries the setting through ConversionSettings to ExportText. That path probably needs a check that ExportText honours s.crLf. The test helpers also need updating for the new signature.